When the runtime menu's config file has a very long line, the loader reads it in fixed-size pieces and treats each piece as a line of its own. A long comment can then have a setting in its tail that gets applied, and padding can push text into a piece that parses as a setting. An overlong line should be ignored entirely, and the lines after it should still load normally.

Today `tessarin_gb_runtime_menu_load_config_file` loops over `std::fgets` into a 512-byte buffer. `fgets` stops after 511 bytes without having seen the newline, and the next call continues in the middle of the same line. So "#" followed by 510 bytes and then "display_scale=3" yields a second piece, "display_scale=3", which `trim_line` and the setting parser accept as real. The existing test even pins this, since it expects the padded `fast_key=g` to take effect. That behaviour is what I want gone.

A bigger buffer only moves the limit. Using `fgets` and then skipping to the newline gets awkward with CR LF: a line of exactly 511 content bytes followed by CR LF should count, so the CR has to fit past the limit. I'll read byte by byte with `fgetc` into a buffer of longest_line + 2 (511 plus one possible CR plus the NUL). I keep accepting bytes up to one past the limit, flag the line as too long when more arrive, strip a trailing CR, and flag it again if the content is still over 511. The reader reports that a line exists even with no final newline, so the last line of a file still counts. The loop then skips flagged lines before trimming.

The test should cover these cases: a 511-byte line with LF and with CR LF is taken. A 512-byte line is dropped, both mid-file and at end of file without a newline. A long comment stays a comment, and the line after a dropped one is read. A 100000-byte line is skipped cleanly. The 620-byte `recent_slot1_rom` line should still leave slot1 empty.